When a robot holds every reply while more than a thousand exchanges of one id are made, the client goes on writing every request. Only the count it keeps in order is bounded. The writes still due to that robot pile up without limit, at least one per exchange. That floods a stalled peer and grows the ledger. The client should stop writing to a robot that sits at its due bound and has not replied, apart from an occasional probe. The channel must still recover once the robot answers again.

Today the ledger bounds only the ordered writes it keeps per peer. Anything older is moved into per-key counts, so the number of due writes to a stalled peer keeps growing. The existing test even asserts `due_writes()` is at least 1100 after 1100 stalled exchanges. I'll have the ledger refuse a write while every answering peer is at `kMostDueWrites` and has had a write at the bound since its last reply, with one probe allowed each `kProbeIntervalMs`. Any reply from that peer reopens it, and so does a reader reported anew. I prefer this to simply dropping old due counts, because a due write has to stay due until a barrier reply settles it, or a late reply could answer the wrong exchange. When an exchange is held back, a reply from a robot at the bound has to wake it so it can write. That means the listener must separate "completes this exchange" from "merely counted".

The test should pin down the new upper bound and no longer a lower one. It records when the stall starts and works out how many probe intervals passed. It then checks that due writes stay within `kMostDueWrites` plus, for each probe, `kMostBarriersAtOnce` barriers and one request. It keeps the ordered-writes bound, and it keeps checking that once the delay is cleared an exchange gets its own reply. The held-reply bound test elsewhere needs a `DueWrites` accessor and the same check. Slow machines make more probes, so the allowance has to scale with the time elapsed.